When a user precomputes the bunching tables and then edits a folded player's range (clears it, adds a folded player, changes a weight, inverts it), `game_set_bunching` still applies the old tables. The solve then runs on card-removal data that no longer matches the ranges on the page, and nothing says so. Applying bunching should be refused with a clear message when the fold ranges in slots 2 to 5 differ from those the tables were built from. It should still succeed when they match.

Today `game_set_bunching` takes only the bunching data and the game. Through `apply_to_game` it checks that the game is set up, that the data is complete and that its flop matches the game's sorted flop. It never looks at the range slots, so tables built from an earlier set of fold ranges are accepted silently. The fix is to give the command the range manager as well. It then collects the fold slots that currently hold hands, in slot order, the same way `new_bunching_data` does, and compares them weight for weight with the ranges stored in the data. On mismatch it fails with a new "Fold ranges do not match" message. I'm comparing instead of rebuilding or clearing the data on every range edit, because an edit can be undone, and retyping the same range should still find the tables valid. Sharing one helper for collecting the filled slots keeps both paths agreeing on which slots count: all-zero slots are skipped. Edits to the players' own ranges in slots 0 and 1 must not matter. The command table entry also gains the `rangeState` argument before `bunchingState`. Tests should pin down four refusals: a cleared fold range, an added folded player, a changed weight and an inverted range. They should also pin down success for the same range retyped and for an own-range edit, and success again after the fold ranges are restored. Finally, a test should show that re-preparing after a folded player leaves solves exactly like fresh tables.